On Linux no inventory script runs, so the hardware details come back with no sections at all. The report also shows an empty driver-issue list even when no driver was ever read, which falsely suggests that no drivers have problems. Wanted: the system, CPU, memory and storage sections filled from the machine's own readings, and driver issues reported as unknown whenever the device query gave no answer.

Today collect_hardware_details runs the PowerShell inventory script. When there is no output, or the output does not parse, it hands an empty Json to build_hardware_details and returns whatever that gives. That means empty sections and an empty driver_issues vector. On Linux this is always the case. The empty vector is also wrong in a second way: json_string_items on a missing "bad" yields an empty list, which the frontend would read as "no bad drivers".

I'll make driver_issues optional and fill it only when the root actually has a "bad" member. A null or a missing key stays nothing, while an empty array or a single string still gives a list. When there is no output or the parse fails, I'll swap the sections for ones built from system_readings(sources). That call gives nothing on Windows, so the Windows no-output record keeps its empty sections. A record that parses but is partial keeps the script's sections. collect_hardware_details takes DeviceInfoSources, defaulted, so that tests can aim it at a temp tree. Tests should pin the driver-list cases, the Linux sections with rows left out when firmware names or core ids are missing, and "driver_issues":null in the no-output record.